Lavarumble has no gamepad support. Players can only use the keyboard, and there is no way to load saved controller settings at startup. The headless scripted runner also cannot reproduce a pad press, so controller behaviour cannot be tested. Gamepads should work as input, saved control bindings should load when the game starts, and scripted headless runs should be able to replay pad events alongside keyboard and room actions.

Right now StartForm creates the form, loads options through OForm->LoadOptions, and prints any problem to stderr with the "lavarumble: " prefix. Only then does it apply the PlayedBy overrides and the sandbox. Control bindings never get loaded, so I'll add a matching call on the controls form, CForm->LoadControls, straight after the options load. It follows the same pattern: a non-empty string means a problem, which gets reported, and startup carries on. That way a bad bindings file just falls back to the defaults and doesn't stop the game. Because it runs before the PlayedBy overrides and the sandbox are applied, those still get the final say.

In RunHeadless the engine is given a scripted keyboard. I'll build a TGamepads alongside it and pass it in as .Pads. The script loop already sends room actions off with a `continue`, so pad lines can take the same path through ApplyPadEvent, and anything else still falls through to TInputEvent. The script parser probably still needs a Pad field added. A test should check that a scripted pad event reaches the game, and that a broken controls file prints a warning without failing startup.